The systems dialog used for choosing a product line's systems reaches straight into the proposal screen's product-line area. It rewrites that area's public hand-back table of chosen systems and raises its public cancel flag, and it pulls in the whole screen to do so. Anyone can change that state from outside, and the dialog is tied to how the screen is built. The area should own that state itself and be told the dialog's answer: the systems chosen, or that the dialog was left. Behaviour must stay exactly as it is now.

Today handBackToScreen takes lines().cdsSistema and empties it, or creates it if it is not active. It then copies in cdsSistemaOrdena's data when that is not empty. giveUp returns early when Cli_cot05000::frmPropostaComercial is gone. Otherwise it cancels an edit on cdsSistLinhaProd and sets ProductLineArea::boCancela when cdsLinProd is editing. Both cdsSistema and boCancela are public on ProductLineArea. The tests read them directly too, as lines().boCancela and *lines().cdsSistema.

I want the area to own the answer. It gets takeChosenSystems(Packet), which does the empty-or-create-then-fill itself, and systemsGivenUp(), which sets the flag only while cdsLinProd is editing. cdsSistema and boCancela become private. Read access goes through chosenSystems() and systemsLeft(). The dialog then talks to ProposalReach::current(), or ProposalReach::open() when the screen may have gone. It no longer includes the screen and area headers. I could just keep the fields public and add helpers, but then nothing stops the next caller writing them directly. The cdsSistLinhaProd cancel that giveUp does now is not part of the area's systemsGivenUp. I still need to check that the reach's systemsGivenUp keeps doing it, so a give-up does not leave a line-systems edit open.

The tests only switch to the accessors, and their expectations stay the same. Closing the dialog by the title bar marks the choice as left and hands back nothing. A confirmed choice during an insert leaves the flag clear. Cancel during an insert raises it but leaves cdsLinProd in Insert state. Elsewhere, the hand-back table starts active and empty, and is empty again after a post. The screen test takes the address of chosenSystems() for its list of child tables.